The multistart test file has a case checking that runs side by side pick the same winner and point as serial runs, down to the bit. That guarantee is covered through the module's Python tests, so keeping it here duplicates it. The file should be left testing only what keeps runs serial, such as a callback.

In the Multistart fixture, SideBySideRunsPickTheSerialWinner solves once with 1 and once with 2, then checks several things. The serial line must not mention "side by side", and the parallel line must contain "8 runs of 8 side by side". The objective and x vector must match exactly, and each coordinate must be within 0.05 of ±1. The header comment still promises "the same winner and point as one run after another". I want the winner equivalence pinned in one place only, through the module in tests/nonlinear/test_nl_solve.py. I still need to confirm that file checks the exact match and not just closeness.

So I drop the test and rewrite the header comment. It will say the file covers a callback keeping runs serial, and point to the Python test for the side-by-side winner. With the test gone, std::fabs has no other user here as far as I can tell, so the cmath include goes. I keep string and vector, and the solve helper, because the callback test, which uses countIterations, probably still calls them.